When the settings folder exists but cannot be searched (read and write but no execute permission), the settings file inside it cannot be looked up. The launch should report that the file cannot be looked up, naming the system error, and treat it as unknown and kept. It must leave the file untouched so nothing is lost once access is restored.

The table-driven test in SettingsFileProcessTest already covers stored files the launch cannot use: a link to a device node, and a symlink that stays pointing at OstrelPosture.ini. Each case sets up paths, lists the expected OSTREL messages, marks whether the file is kept, and checks the result afterwards. A folder without search permission is a different failure: stat on the file fails with EACCES before the type of the file is even known. The message should read "cannot be looked up (" followed by strerror(EACCES) and ")", the same wording used with leftAlone and unknownKeep, so the user sees the real cause. I am not sure the processing code handles this yet, so that needs a check.

For the test, I write the file, then set the folder to owner_read and owner_write only. The check step has to put owner_all back before it reads the file. Otherwise readAll fails, and cleanup of the temporary tree could fail too. It should confirm that the contents are still exactly the original [General] header and retention line. This probably does not hold when the tests run as root, since root ignores the permission bits.